Saving a sale trusts data it cannot always read. When the stored receipt counter is missing, garbage or below 1, the till falls back to the number in the box, so receipt numbers can repeat or go back. Nothing stops a number that leaves the counter too long for the 15-digit receipt box. A product whose stored stock is not a readable number can probably be overwritten with a wrong value. Sales should still save: numbers must stay unique and in range, unreadable stocks stay as they are, and the cashier is told which products to fix.

Today satisiKaydet parses the counter from fisNoOku with Decimal::parse and takes the larger of it and the box's number. If parsing fails, only the box's number is used, and a stored counter of 0 or below is accepted as it is. A till whose counter row is damaged can therefore reuse a number that KAYITLAR or ODEMELER already hold. I could refuse the sale when this happens, but that leaves the cashier with no way forward. The stored receipts are a better guide. So I treat a counter that does not parse, or whose truncated value is below 1, as unreadable. In that case enBuyukFisNo finds the largest stored fisno in both tables and the sale takes at least the next one. Only purely numeric values of 1 to 15 characters are counted, so the stockless "00000" reads as 0. If even that query fails, the connection's error is reported.

For the upper bound, the counter is written as the taken number plus one, so the largest number a sale may take is EnBuyukFisNo, 999,999,999,999,998. That keeps the counter within 15 digits. Going past it fails the sale with a message from fisNoSiniri, and fisNoSayisi's comment now states the 15-digit limit.

For stock, a stored value that reads as no number, or one past the range, is left untouched. The product is collected as "name (barcode): "stored"" through a new optional stoguOkunamayan list. SatisOturumu then shows a warning that the sale was saved and which products need fixing. Tests should cover letters, empty, blanks, an out-of-range value, a point decimal and mixed text (all kept and named), and whole, comma-decimal, thousands-point and negative values (all lowered). Fisno tests should cover a missing or bad counter and the limit.